The program wakes on every engine timer tick even when nothing is happening: no animation, no sound, no scene tick, no pending redraw. An idle program should sleep instead of waking for ticks that do nothing. When something else wakes it, the ticks should keep their original beat.

In OnCreate the view starts the engine timer with SetTimer at kEngineTimerInterval. Every tick wakes the UI thread and calls into the engine, even when a tick would change nothing. The message queue now has SetTimerQuietTest. It takes a predicate that the thread asks before it waits, and while the predicate says yes the timer does not end the wait. The engine has TickHasNothingToDo, which reads no clock. So the fix is to attach that predicate to kEngineTimerId right after SetTimer. The other choices are killing the timer and setting it again, or lengthening the interval. Both would lose the beat and spread state tracking into the view, and the queue already handles catching up.

The lambda has to hold when g_engine is null, for example before the engine exists or after shutdown. In that case it returns false so the ticks keep coming. A captureless lambda is needed because the hook is a plain function pointer. SetTimerQuietTest has to come after SetTimer, because setting the timer again turns it back into an ordinary timer. The tests for the quiet timer and for each case of the engine predicate sit with those pieces. This view only wires them together.